Several engine test files each carry their own copy of the same helpers: one that gathers a fractal's image pixels without row padding, and one that builds a cell's stored bytes for a numeric type. The copies can drift apart. Each helper should be defined once in the shared test support and used by every test.

This threads test defines its own file-local `Image(const TFractal&)`. It takes the pixel size as 2 bytes when `ColorMode <= 0` and `ColorMode` bytes otherwise. It gets the row stride from `BufferSize / Height` and appends `Width * pixelBytes` bytes from each row, skipping the padding that no calculation writes. The freview threads test has the same body word for word. Several stored-form tests each copy `CellBytes` in the same way. Any fix to the padding or pixel-size logic would have to be made in every copy.

I'll move the pixel helper into testing_support as an inline `ImagePixels`, next to `CellFromBytes`, and move `CellBytes` there too. Renaming every `Image(...)` call in this file would touch many assertions. A local `constexpr auto Image = testing_support::ImagePixels;` keeps all call sites as they are. The stored-form files only need a `using` declaration in place of their copy, and the freview threads test the same local alias. The behaviour has to stay byte-for-byte the same, so the existing threads tests that compare images already check the move; they should still compile and pass without edits.